The SQL test fixtures run slowly. Each test builds a fresh SQLite database by loading the full schema and then seeding fixture rows, and every statement is applied and written on its own. Since this happens for every test, the whole suite drags. Test setup should be fast, with the same resulting schema and data as before, so developers keep running the suite often.

The SqlDb constructor registers the engine's SQL functions, reads the bundled schema resource and passes its text to execPlain. The SqlFunctions fixture's SetUp does the same with a multi-statement INSERT script. No transaction is opened, so SQLite probably runs each statement in autocommit mode. That means a separate commit, with its own file write, for every CREATE and INSERT. Multiplied across the schema and every test, that is likely where the setup time goes. The simplest fix is to wrap each script in one explicit transaction: prepend BEGIN and append COMMIT. For the schema text, I put a semicolon before COMMIT so it still works if the file's last statement has no terminating semicolon. For the inline fixture, I write BEGIN and COMMIT straight into the raw string. I prefer this to changing pragmas such as journal mode or synchronous, because it keeps the database behaving the same and only batches the writes. A short comment should explain why the wrapping is there.

There is one edge case. If the schema file ever contains its own BEGIN or COMMIT, the nested BEGIN would fail, so the schema should be checked for that. An error partway through would also leave an open transaction. The constructor's check only covers the resource opening, so whether a failed statement is reported depends on execPlain and still needs a look. The existing tests should pass unchanged. What they pin down is that the schema and seed rows remain fully committed and visible to the queries.